Some part of the program now needs to tell whether a file name is a screenshot of a given game, exactly as the screenshot code writes it. Today the only knowledge of that name lives inside the screenshot routine: an inline time format, a counter and a hard-coded ".png". Anything that wants to recognise a shot would have to copy that format, and the copies could drift apart without anyone noticing. The writer and the recogniser should share a single definition of the name. The check should accept only names that the writer could actually have produced, and nothing that merely looks similar.

Right now take_screenshot builds its name in place. It formats the local time with strftime using "shot-%Y%m%d-%H%M%S". It joins the adapter id, that stamp and the frame counter mod 1000 as "%s-%s-%03u" to make the stem. It then appends ".png" with a separate snprintf, and later passes ".png" again to write_file_new. The movie code is being moved onto the shared numbered_name helper, and the first-name rule (stem plus extension, with "_02" onward for later ones) now lives there. The screenshot path should use the same rule instead of spelling out its own ".png".

I'll pull the stem into one small function, screenshot_stem, that takes an id, a std::tm and a counter. I'll also hoist the stamp format and the extension into constants in an anonymous namespace. take_screenshot then calls screenshot_stem and asks numbered_name for k = 1. The empty-name fallback stays the same: when the name does not fit, name[0] becomes '\0'. The write_file_new call takes the shared extension constant.

For recognition I could write a pattern match: check the digits, the dashes and the suffix. That approach would be a second description of the format, which is exactly the drift I want to avoid. Instead I parse the name back. First I check that it starts with the id followed by '-'. Then I run strptime with the same format constant, require a '-' after it, and read the counter with strtoul. Finally I rebuild the stem and first name through screenshot_stem and numbered_name and compare with strcmp. Anything whose parsed date, time and counter do not rebuild the very same name fails the comparison. That covers a counter without its three digits, trailing junk, another extension, and a "_02" suffix. I deliberately compare only against k = 1. A temporary only ever carries the first name, because the finished shot moves from it to the first free number. The caller that uses this check, probably to spot what an interrupted save left behind, still needs a look to confirm that assumption.

Edge cases I'm checking. An id that is a prefix of another, such as "foo" against "foo-bar-shot-…": the '-' test passes, but strptime then meets "bar" where it expects the literal "shot" and fails. strptime only fills the fields the format names, and strftime writes those same fields back, so no mktime or time-zone step is involved. I zero-initialise the tm. An overlong name makes numbered_name return false, so the check answers false rather than reading past the buffer. A counter above 999 is reduced mod 1000 before rebuilding, so it cannot match a three-digit original. strptime is POSIX rather than standard C++, so the build needs to have it.

Tests should show several things. A name produced by take_screenshot's path is recognised for its own id, and the same name is rejected for another id, including the prefix case. The "_02" form is rejected. Names with a wrong extension, a missing or two-digit counter, extra characters, or an impossible date are rejected. Screenshot names are unchanged from before: same stem, same ".png".